Two parser behaviours need fixing. A "-" not followed by a digit can swallow the following characters into one word, as in "-." or "-x"; it should be a word of its own. Also, `quiet` should silence only token errors, not the unknown-encoding warning.

In MarkupTokenizer::ReadNumberToken, when ReadNumber fails, whatever it consumed becomes a Word. That keeps scanning moving, but for a leading "-" the reader probably takes more than the dash, so "-." or "-x" comes out as one word instead of "-" followed by its own token. I remember where the token starts. If it is a "-" and the next byte is at end_ or is not a digit 0–9, I set pos_ just past the dash, so the word is only "-". Retokenising the rest is left to the normal loop. The "0x" and overlong cases still keep what the reader consumed. "-5" must stay an Integer, and a "-" at the end of the input needs the bounds check.

DetectEncoding takes `quiet` and hides the unknown-encoding warning. But that warning comes from the parser, not from a token, so I drop the parameter and always report it. Parse and the header comments on Parse, `quiet` and DetectEncoding need updating to match. Other callers of DetectEncoding still need a look. The existing EncodingDeclaration test should now expect exactly one message under quiet. A new test should check that "<a>-. x -5 -x</a>" yields "-", ".", "x", "-5", "-", "x".